Every file dialog in the configurator opens in the same default place. For example, saving statistics as XML opens there each time, so the operator has to browse back to the same folder again and again. Each dialog should open in the folder the operator last used for that kind of file. If that folder no longer exists, such as a removed USB stick, the dialog should fall back to a sensible default.

Today the app-data helper only works out where the application's data folder is. It keeps no memory of folders across runs, so callers such as the statistics viewer's new save dialog have nothing to start from except a fixed path. I want two small static helpers on KoAppData. One reads a remembered folder under a per-purpose key and the other stores it. They keep the value in an INI file, configurator.ini, inside Folder(), grouped under a "folders/" prefix so each dialog can keep its own key. I use QSettings in IniFormat instead of the project's own settings-file classes because this is plain key/value state that nobody edits by hand.

The read side must not hand back a stale path. If the stored value is empty, or QFileInfo says it is no longer a directory, the caller's fallback is returned. Callers such as chooseSaveFile then need to pass the start path in and save the folder of the chosen file afterwards. A test should pin three things. A missing key returns the fallback. A stored folder that exists is returned. A stored folder that has since been deleted returns the fallback.